The test for stopping a print job with Escape or by closing the window also checks a second thing: that an Escape pressed between jobs does not stop the next job. That makes the test longer and less focused than its name says. The test should check only what its name says.

The test EscapeOrClosingTheWindowStopsTheJobAtTheSlipBeingPrinted first checks that a job stops at the slip being printed, that the override cursor is cleared and that the window stays visible. Then it goes on. It presses Escape again, clears rig.printer.onFill, queues a fifty-pick wheel, clicks Command1, and checks the status line "Printing 50 Picks On 5 Playslips / Processing Playslip / 5 / Processing Complete" and that five sheets were printed. That last part tests a different claim from the one the test is named for, and it depends on resetting onFill by hand.

I will end the test after the per-case checks inside the loop and leave the rest of it as it is. The other print tests, such as ClicksDuringAJobNeverStartAnother, stay. Whether an Escape left over from an earlier job still reaches the next job is probably covered by a later test, but I still need to confirm that, so the case is not lost without cover. Nothing else has to change for this test. The rig still provides onFill for the tests that use it.